The shared recording window used by the clock tests only accepts writes to elements that exist in the real main window. Because of that, every clock test is tied to the production window layout and its generated keys. Tests should be able to run against a small layout of their own and still catch misspelt element names.

Right now `RecordingWindow::put` calls `findRuzozuraElement(key)` and fails the test when it returns nullptr. That pulls `ruzozura_keys.h` and `ruzozura_window.h` into every test that records writes, so a readout test cannot key its cells by anything except the real window's names. The readout test is probably moving to a layout of its own, where a cell is keyed by its row's spoken name and its weight. Those keys would all fail the lookup.

I'll replace the lookup with a `has` predicate, a `std::function<bool(ElementKey)>` member that defaults to accepting everything. A test that wants the old strictness sets it to the real lookup, and a test with its own layout can supply its own check. I could have templated the class on a lookup instead, but a plain member is simpler. Accepting everything by default weakens the misspelling guard for tests that don't set it, so the class comment needs to say the check is whatever `has` denies. Call sites that relied on the implicit check still need a look.